Every spell and enemy attack that starts a cast circle repeats the same three steps: set the circle animator's sheet, start the animation, and copy its length into the circle's total and remaining time. This is easy to get inconsistent. Starting a circle should be one shared, consistent operation.

Today each caster writes castAnim.sheet, calls StartAnimator with the cells and rate, stores the result in circle.total, and then copies it to circle.remaining. Some sites set the sheet well before the other steps, and a few interleave it with unrelated block setup. The pattern appears in the player's flame, darkness, storm, ice blocks and wrath trap, and in the enemy attacks 5 through 11. A site that forgets to reset remaining or the sheet would leave a circle that never runs, or runs on the wrong art.

I'll add a helper next to ClearCastCircle. It takes the sheet, last cell, rate, and optional loop end, loop start and loop count, all defaulting to 0, and performs the same StartAnimator call with those arguments in its existing order. Most circles use no looping, so the defaults keep call sites short. Flame and darkness pass their 9/6/1 and 9/5/1 loop values. Setting the sheet after the other sites' block loops instead of before is harmless, because the loops only touch their own animators. A test should check that total equals the animator's length and that remaining equals total.